The screenshot program and several neighbouring sources no longer match the project's formatting and lint rules. Includes are out of order and some lines run too long. The wanted outcome is that the formatter and static checks report nothing, with behaviour unchanged, so real warnings are not buried in noise.

In the screenshot program, the include of "language.h" sits after "preview_pictures.h" instead of in alphabetical order with the other local headers. The usage check, which tests whether variant is one of the empty string, dark, contrast, scale2, pseudo, it or de, is probably longer than the formatter's column limit. I reorder the include and let the formatter wrap the contains( call. This leaves the accepted variants, the usage text and the exit code of 2 untouched. Reordering headers is only risky if one header relies on another being included first. The screenshot program and the tests still need to compile to confirm that "language.h" stands on its own.

The lint side is in the other files. Locals that are const but are returned by value, such as words, code, beside and language, cannot be moved out, so I drop their const. The UserText parameter of unfinished becomes a const reference. The refused lambda moves what into arg. Long test expectations are wrapped the same way as the usage check. None of this should change any output. The existing golden-run and language tests, which compare written bytes and messages across languages, are what confirm that.